When the JACK backend registers its own ports, the port-registration callback treats them as newly appeared endpoints and raises an "added" notice. Users then get spurious device-change notifications caused by the service itself. Only ports that belong to other clients should count as new endpoints.

Right now the registration callback does two things. If `registered` is 0 it calls `port_unregistered(id)`. For any other value it calls `notices_.added()` without checking anything. JACK fires this callback for every port on the server, including the ones we create on our own two clients, `in_jack_` and `out_jack_`. So every time we open a port we tell listeners that an endpoint appeared. That is noise at best, and it may cause a rescan loop if listeners react by opening ports. The fix is to skip the notice when the port is one of ours. I'll leave the unregister branch alone.

To tell whether a port is ours, I resolve the id with `jack_port_by_id` through `out_jack_` and then ask `jack_port_is_mine` for each of our clients. A port on the input client still has to count even though I looked it up through the output client. If the lookup returns null, I treat the port as not ours, so the notice still fires. I'm assuming both client pointers are set whenever callbacks run, and that assumption needs a comment. A test should check that registering one of our own input or output ports raises no added notice, and that a port from a foreign client still does.